Splitting or extracting many gobs against a large library gets slow, because every insertion or removal scans the whole directory by name and copies it again. Lookups should be faster when the directory is in name order. Results, including kGobPresent failures, must stay exactly the same.

PlanInsertion walks every entry, comparing names until it finds the insertion point, and copies each entry with its dataOffset shifted by 32. PlanRemoval walks linearly to the first match. WalkSource and SplitList also build a fresh LibraryEdit per name, and Apply copies the entries again. I can't simply binary-search every time. For an unsorted directory, the walk stops at the first entry that sorts after the name, and only entries in front of that point count as a match. A lower bound gives that same stopping point when names are strictly ascending, so I make the search opt-in and keep the walk as the fallback.

VirtualLibrary checks the order on Load, sets it on LoadGob, and reports it to the planners. Apply swaps entries out of a caller-kept edit. On kGobPresent, edit->entries must still hold the shifted prefix. Tests should compare sorted and unsorted plans, including duplicates, names past the end, and missing names.